The node's processing loop reads every block three times: once to meter the input level, once to filter it, and once more to meter the output level. When no CV is connected it also cuts the block into segments and sets the same cut-off, resonance and drive again for each one. That costs time per block on a path where the filter recursion itself is already the bottleneck. I want the metering and the filtering done in one pass over the samples, with one uninterrupted run when nothing is modulated. The output samples and the input and output meter readings must stay exactly the same, bit for bit.

Right now processBlock runs InputGuard::limit on each channel and then calls levelOf on the buffer. For each channel, levelOf squares each sample in float, adds the squares in a double in sample order, and takes the square root of the mean. Then the segment loop reads any CV at each segment start, clamps it, sets the ladder's cut-off, resonance and drive, and filters that segment in place. After that, levelOf walks the buffer again for the output. So the samples are read twice just for metering, and the filter loop is latency-bound on its feedback chain. It has spare issue slots that the metering could fill for free.

The plan is to let the ladder add up the squares of what it reads and what it writes, inside its own loop. The filter already takes the samples in order, one at a time, so it can keep the per-channel sums the same way the old code did: square in float, add in double, in sample order. Because those sums are added onto what the caller passes in, segments chain together and the total is the same sequence of additions as the old single walk. The input it reads is the buffer after InputGuard::limit, which is exactly what levelOf used to measure. levelOf then only needs the finished per-channel sums, and it keeps the 0.3 scale and the early return for numSamples <= 0.

I considered keeping levelOf over the buffer and just merging the two metering passes, but the input level has to be taken before the filter overwrites the samples in place. Measuring inside the filter is the only way to avoid a second read without an extra copy. The filter side also needs a variant of its loop that does no metering when no sums are asked for, so other callers pay nothing.

When cutoffCV, qCV and driveCV are all null, every segment gets baseCutoff, baseResonance and baseDrive. I expect setting the same value again to change nothing. Drive takes effect at once, and the cut-off and resonance smoothers should not restart on an unchanged target. If so, one process call over the whole block gives the same samples as the segmented loop. I still need to check that the setters and the smoothers really are idempotent for an equal value before relying on that. If any CV is present, the segmented loop stays as it is and only passes the sums along.

Edge cases: the sums hold two channels, and the segment array is built for two as well. levelOf now indexes squares[c] up to numCh, so I need to confirm numCh can never exceed two. Otherwise the meter would read past the array where the old code read real buffer channels. With numCh or numSamples at zero the sums stay zero, and levelOf returns zero as before. Non-finite input, if any gets through the guard, must turn the sums non-finite in the same way the old pass did. Another thing to check is that the decoupled header declaration of levelOf matches the new signature.

A test should run the node side by side with a reference that meters the old way: a separate pass before and after a segmented filter. It should compare output samples and both smoothed levels for exact equality. It should cover mono and stereo, block lengths that are not a multiple of segmentLength, no CV and each CV input alone, parameter changes between blocks, and drive at exactly 1, since the filter takes its own path there.